The release tool's sources do not follow one consistent formatting style: namespace and class opening braces sit on the same line, and some wrapped expressions are broken differently from the rest. The code should be brought in line with the project's formatter so formatting runs produce no churn.

In this file the release namespace opens with its brace on the same line. The text in ProgressLine::show is built with QStringLiteral followed by a chain of arg calls, one call per line. The formatter wants namespace braces on their own line. It also prefers to break after the assignment and keep the chain on one continuation line when that fits within the column limit, and here it does. The same style is being applied across the other sources of the tool and its tests, so this file should match rather than be an exception.

Behaviour must not change. The format string, the order of the label, done, total and percentage arguments, the carriage-return and clear-line escape written to stderr, the flush and the m_Drawn flag all stay exactly as they are. The early return when output is disabled or total is not positive is also left alone. No new test is needed. Building and running the existing suite, plus a clean formatter check, is enough.